The game position lives in separate globals: game_board, game_side, game_move_count, first_move_number, and others. Nothing ties them together, which makes the game state hard to reason about, save or reset as a unit. I want them gathered into one game-state object that every module uses consistently.

This function, board_result, counts the kings by scanning squares 21 through 98 of game_board. If there is not exactly one of each colour it returns nullptr. Otherwise it rebuilds the search position, and when there are no legal root moves it asks whether game_side's king is attacked, giving a win for the other side or a draw. The logic is fine. The only problem is that it reads loose globals that are now moving into a single current_game record with board, side, move_count and first_move_number fields. So here I only swap game_board for current_game.board and game_side for current_game.side, and keep the behaviour exactly as it is.

I am not adding wrapper accessors or keeping the old names as aliases. Two names for the same state would let the old spellings come back. Elsewhere, commit_root_move must copy into current_game.board. The header comments, the UCI go handling and the tests need the same rename. The existing tests should still pass once renamed, especially the one that checks search leaves current_game.board untouched.